The benchmark tool's memory measurement (--measure pss) gives unstable numbers. It reads the PSS of the program's process tree the instant the "page loaded" marker shows up in the output. At that instant the main process briefly holds a large extra chunk of memory, so one reading catches it and the next does not, and the same program reports very different memory from start to start. I want the reading taken once memory has settled after the load, with a sensible default delay that can be changed from the command line, so that comparisons between programs mean something.

Today `pssAtMarker` starts the program and keeps reading its output in a loop. As soon as the accumulated output contains `m_marker`, it calls `ProcessMetrics::pssOfTree` on the process id. The usage text already says the program must linger for a moment after the marker. Even so, the reading happens right at the marker. The noise has a clear cause: around the load the main process holds roughly 70 MB for a short time, so whether a reading lands inside or outside that spike is a coin toss.

The simplest fix that the code itself suggests is to wait a fixed time after the marker and then read. Sampling repeatedly and keeping the minimum or the last value is another option. It would add polling logic and a new notion of "settled", which is more than this needs. A plain sleep is predictable and easy to explain in the usage text. I'll make the delay an option, `--settle`, in milliseconds with a default of 500, because different programs may settle at different speeds. I'm also renaming the method to `pssAfterMarker(int settleMs)` so the name says what it measures. `QThread::msleep` needs the QThread include. The value goes in as an unsigned long, so I clamp it with `qMax(0, ...)` where the option is parsed. That way a negative or unparsable value becomes zero, and `toInt` already returns zero on garbage.

One edge case is the time spent asleep. While the tool sleeps it is not reading the process's output. That is fine, because the pipe buffers it, and the loop goes on to `waitForFinished` and the final `readAll` as before. The other is a program that exits before the settle time is up. Then `pssOfTree` probably finds no tree, or only part of one, and the run comes out with no or wrong memory. That is why the usage line must now say that the program has to stay up for the settle time, not just "a moment". The timing mode (`timeStart`) doesn't touch this path and is unaffected. The `once` lambda picks the method by the `pss` flag, and I'll pass it the parsed settle value.

The usage comment at the top of the file needs the new option in the synopsis, and the pss description needs rewording. I also need to add the option to `parser.addOptions`. Any scripts that call the tool with a linger shorter than 500 ms probably have to lengthen the linger on the page side. That still needs a look.

For testing, I'd run the same program several times in pss mode and check that the spread of the readings shrinks compared with a settle of 0. I'd also check that `--settle 0` reproduces the old at-marker behaviour, and that a program exiting before the settle time ends is reported as a failed or empty reading, not as a silently low number.